The HS and HS3 writers each carry their own inline code for splitting a combined "postcode town" text into two parts. The copies are easy to let drift apart. I want one shared way of doing this split, with each writer's output staying exactly as it is today.

In `HsWriter::AdjustField`, the `fld::kCity` case first clears `splitOff_`. If `NumberBlank` finds a blank after a leading number, it copies that prefix into `splitOff_` with `memcpy`, terminates it, and `memmove`s the text after the blank to the front of `value`. `fld::kPostcode` then writes `splitOff_` through `ReplaceValue`. `Hs3Writer` does a near mirror image with `PostcodeBlank`. It keeps the postcode in `value` and puts the town into `rest220_`. When there is no blank, it copies the whole text into `rest220_`.

I am moving both bodies into small helpers, `SplitNumberOff` and `SplitTownOff`. Each takes the value and the destination buffer. Passing the buffer itself, not a raw pointer, lets the helper see its size. I keep two helpers and do not force one, because the two writers keep opposite halves and behave differently when no blank is found. With the byte copying gone, this file no longer needs `<cstring>`. The helpers still need a home in a shared header, which I have to check. A test should pin "12345 Town" becoming "Town" with "12345" split off. It should also pin that a value with no blank is left unchanged and gives an empty `splitOff_`. For HS3, the whole text should land in `rest220_` in that case.